The Task Manager window test builds its controller's environment with positional fields. It also relies on spinning the real event loop twice to let the view-model's update land. The view-model now has a scheduler it waits on through the clock. The test should therefore drive those updates deterministically instead of hoping two event-loop passes are enough.

Today makeController fills TaskManagerWindowController::Environment field by field, and the view part is a positional brace list with a nullptr hole. It also sets a separate env.scheduler to the clock. The view-model's environment now takes a scheduler, apparently as a reference (.scheduler = m_clock rather than a pointer), so the positional list no longer lines up. I'll rewrite the construction with designated initializers. This names each field (scheduler, monitor, statistics, signaller, workspace, icons, clock) and drops the unnamed nullptr slot. The top-level env.scheduler assignment goes away too, since the scheduler now lives inside the view part.

settle() currently waits for the monitor to finish measuring and then calls processEvents twice. That only works if the update happens to need no more than two event-loop passes. The measurement still comes back through the event loop, so the qWaitFor on isMeasuring stays. After that wait, the view-model's work is queued on the clock, so m_clock.runPending() is the step that actually applies it. This mirrors what the view-model test does now. Tests built on settle() should keep seeing the sample applied after one call.